When a frame is slow, or the player clicks quickly while moving the mouse, a press is read only after the pointer has moved on. The widget context then judges the press where the pointer is at the frame's reading, not where the button went down. Clicks land on the wrong button or text field, double-clicks are measured from the wrong spot, and several presses queued at the head of a frame's edits collapse into one. Each press should act where it was made, and a press let go before its frame was read should count as a click only when it was let go over the button.

Today `BeginFrame` copies the frame's input and puts any `carriedEdits` in front of its text. A `while` loop then strips every leading `kPressEdit` into a single `pressFirst`. Anything from a later press onward is carried to the next frame. After that, every widget decision uses the pointer. `PressReaches` checks `MouseIn` and `UnderPointerIn` against `input.mouseX/mouseY`. `Button` counts a click when it is active, the button is up and it is `hovered`. `TextField` takes focus when `hovered` at the press. `NoteClick` records the pointer as the click's spot. So the edit stream keeps the order of presses but forgets where each one happened. A press that reaches us a frame late, or two presses in one batch, are judged at whatever the pointer shows when the frame is read.

The fix is to carry a position with every press edit. The shell can now list a `PressPoint` per `kPressEdit` in `Input::presses`. In `BeginFrame` I build one list in edit order: the carried points first, then the frame's own. An own press the shell did not place, or one beyond the end of the list, gets this frame's pointer. That is the best bound we have, since it was made no later than this reading. I size the carried part by counting `kPressEdit` in `carriedEdits`, so the count always matches even if the stored list is off. Once the points are consumed I clear `input.presses`.

The leading loop becomes a single `if`. Only one press is taken per frame, and it pops the front point into `input.press`. A second press at the head then sits at position 0 of what remains. The existing later-press split carries it, with the rest of the edits and the remaining points, into `carriedPresses`. Each press is then judged in its own frame, against the widgets drawn then. Letting the loop merge presses would lose both the second position and the second frame.

Widgets should read the press through one accessor, `PressOf`. It returns `input.press` when placed, and otherwise the pointer, so inputs built without positions behave as before. I add `PressIn` for the box test and turn `UnderPointerIn` into a static `PlacedAt` that takes an explicit point. `PressReaches` then checks the new widget, the previously shown widget and the double-click widget set at the press point, and measures double-click distance from it. `TextField` focuses on `PressIn`. Hover colour and `hotId` stay on the pointer, since they show where it is now.

Release needs the same care. If the shell reports that the press was already let go (`released`, with `releaseX/Y`), the button may still read as down. `Button` should then resolve the click in the same frame, using the release point rather than `hovered`. Without that, the click would wait for a later `!mouseDown`. `NoteClick` stores the release point when there is one, else the press point, and the pointer only in a frame without a press. The menu art's `TakeClick` needs the same rule: look up the pressed button at the press point, and on an early release compare against the button at the release point. That requires passing it the layout.

Tests should pin down several cases. A placed press on one button, read while the pointer is over another, acts on the first. A press let go off its button clicks nothing. Two presses in one frame act one per frame, each at its own point. A press with no listed position falls back to the pointer. The double-click distance is measured from the press points, not the pointer. The menu art cases in the other test already cover the first two for `TakeClick`.